The inductance panel of the design figure shows the curve and the bias and peak points. It does not show how much headroom the design has. Nothing marks the current at which the wound inductance falls to the required L, and nothing marks the current limit. The current axis also stops at the end of the working range, so both of those points often lie off the plot. I want the panel to mark both currents and to give them, with the inductance left at the limit, in the legend. The axis should reach far enough to hold them, so a reader can see the margin at a glance.

Today the inductance panel has marks only for Idc and Ipk. Its legend has three entries: the required L, the bias point and the peak point. When Ipk lies past the curve, the peak entry spells out "за пределами кривой" inline. The tests take the axis end from CurrentAxisEnd, which is the working range, and they check that the peak sits between 0.35 and 0.9 of the axis. So the two numbers that say how close the design runs to trouble never appear on the figure. These are ILreq, the current where L(I) crosses Lreq, and Ilimit. The results probably carry them, or will. The other tests read r.ILreq, r.ILreqPastCurve, r.ILreqMargin and r.LIlimit, so the calculation side has to compute them.

I will add two marks, "ILreq" and "Ilimit". They are vertical lines with no y value and no dot. ILreq often sits near the peak, and a second dot with its label there would crowd the panel. Each line gets a short label: ILтр for the crossing and Iогр for the limit. There are two guards. An infinite Ilimit gets no mark. An ILreq past the curve gets no mark either, because its x is then only the curve's end and not a real crossing. The legend gains an ILreq entry in every case. If ILreq lies past the curve, that entry names ILтр followed by the past-curve text. Otherwise it gives the current and its margin as a percentage of Ipk. A limit entry follows only when the limit is finite. It gives the inductance at the limit and its share of Lreq when the curve reaches that far, and otherwise the past-curve text. The past-curve phrase now appears in several places, so I will move it into a shared label constant that tests can match on. That is label::kPastCurve in Labels.h.

The axis is the real decision. I could simply stretch the working range. I would rather keep the working-range computation as a function of its own, WorkingCurrentEnd, because the existing roll-off check still tests against it. CurrentAxisEnd then becomes the larger of three values: that end, 1.08 × Ilimit when the limit is finite, and 1.08 × ILreq when ILreq is not past the curve. The 1.08 keeps the line off the frame. The price is that the peak can sit further left. So I drop the 0.35 lower bound on the peak's fraction in the parameterised test, and the plot test loosens its bound to 0.15. If the axis passes the data, the curve must stop at the curve's end or at the axis end, whichever comes first.

For the edge cases, an infinite limit must not make the axis infinite, so the max has to skip it. A limit beyond the curve's data leaves no inductance to read, so the legend says past-curve rather than printing L. An ILreq flagged past the curve must not pull the axis out.

The parameterised test should assert that CurrentAxisEnd equals the larger of the working end and the two scaled points, and that p.x.hi covers it within 1.3×. A new test over all design cases should check several things. Both marks exist at exactly r.ILreq and r.Ilimit, with no y and non-empty labels. The curve at ILreq reads Lreq. The curve at Ilimit reads LIlimit when it is reached. The legend carries the exact limit text. Forcing Ilimit to infinity and ILreqPastCurve to true should make MarkById throw for both, keep the axis finite, and leave the past-curve text in the legend.

Existing counts change too. The inductance legend goes from 3 to 5 entries, and from 4 to 6 with the AL band. The band entry must stay last, since a test reads legend.back() for Lmin.